While a long job runs (fetching week data, building the odds tables, showing real-time results), clicks and keys are dropped, but the window close box still works. A user can close the main window or the odds-table window in the middle of a job that is still writing into it. The close should instead wait and happen once the job is over. Status texts written at the start of a step also often do not appear until much later, because nothing repaints them before the job goes on. They should show as soon as they are written.

Today `JobRunning` only counts job depth and installs the `InputDropper` filter on the application while the count is above zero. The filter drops mouse and key input that does not go to the open modal dialog, but it lets `QEvent::Close` through. So pressing a window's close box during a job closes the window while the job keeps reporting into its status boxes and tables. Separately, `GuiReporter::Status` only calls `setText`/`setPlainText`. `Pump` then runs `processEvents`, and the paint for the new text waits until the window system asks for a frame. A "starting…" line therefore often never shows before the heavy work begins.

For closes, I want the job to name the windows it holds, so `JobRunning` takes an initializer list of widgets. A static registry records, for each held window, a `QPointer`, a hold count and whether a close is waiting. In the filter, a `Close` aimed at a held window is ignored and consumed, and `closeWaiting` is set. In the destructor I drop this job's holds. Any window that has no holds left and had a close waiting gets `close()` called on it, but only after the hold entry is erased and, if no other job runs, the filter is removed, so the replayed close is not caught again. I would rather defer the close than drop it, because the user asked for it and should get it once it is harmless. Changing window flags to hide the close box would also work, but it differs between platforms and would recreate native windows mid-job.

Edge cases: two nested jobs can hold the same window, so the count must go to zero before the close is replayed, and only the last release closes it. A held window can be deleted during the job, so every pointer is a `QPointer`. Null entries are pruned from the registry, and a null window is skipped before calling `close()`. A null widget passed to the constructor is ignored. Closes of windows no job holds pass through as before.

For painting, `Status` remembers each written box in a deduplicated list of `QPointer`s, pruning dead ones. `Pump` swaps the list out and calls `repaint()` on each box that still exists and is visible, then runs `processEvents` as before. Repainting in `Pump` rather than in `Status` means a box written many times between pumps is painted once. Swapping the list first keeps it consistent if painting re-enters.

Callers change with this. The main window passes `this` for its jobs. `BuildOddsTables` and the real-time results step must create their target window before constructing `JobRunning` so that it can be held too. `ShowExpansionWindow` has to end its job scope before `QuitProgram`, or the quit's own close would be held back. The local `Utf8` helpers in several files are probably moved into `gui/twips.h`, so I use `Utf8` here and drop `FromUtf8`.

A test should press the close box of a held window during a job and check that the window is still shown right after the press. It should then check that the window closes once the job ends, and that an unheld window closes at once. It should also cover a nested hold keeping the window open until the outer job ends, and a held window deleted mid-job. For painting, it can check that a status box written before a pump shows its text without the event loop running first.